The directory page browse tests each repeat the same setup before they reach the folder browser. They start a wizard with a quiet "Demo" package and a given folder, advance to the folder page, and only then open the browser. If a new browse test leaves out one of those steps, or gets them in the wrong order, it fails in a confusing way or checks the wrong thing. I want that whole path from starting the wizard to an open browser set up in one place, so each browse test only says which folder it starts with. A failure at any step should still fail the test clearly.

Today OpenBrowser only clicks IDC_FOLDER_BROWSE, waits for the folder browser and expects it to be non-null. Each test first calls w.Start with wintest::QuietPackage("Demo", folder) and then ASSERT_TRUE(w.NextUntil(kTitle)) on its own. Before the browser opens, BrowseCancelKeepsTheField and BrowseChoiceReplacesTheWholeField differ only in the folder string. I'll make OpenBrowser take the folder and do the start and the page walk itself, so a test's browse setup is one call and ASSERT_TRUE on the returned handle.

The catch is that ASSERT_* inside a helper that returns an HWND won't compile, and a fatal failure only returns from the helper, not from the test. So after Start I check ::testing::Test::HasFatalFailure() and return nullptr, because Start may assert internally. If NextUntil(kTitle) is false, I call ADD_FAILURE with a message saying the folder page never came, and return nullptr. Either way the caller's ASSERT_TRUE(browser != nullptr) stops the test. That gives one exit point and still a distinct message for each failure: no page, or no browser.

Nothing outside this file needs changing for this. The finish page tests probably want the same kind of helper for InstallToEnd plus the IDC_RUN_CHECK lookup. No new test is needed. The two existing browse tests should keep passing unchanged: the browser is owned by w.dialog and the wizard is disabled while it is open. A bad start should show up as a failure, not as a null dereference.